The connection's view of the main window is wider than what it uses. Its UI bundle carries the SQL go/commit/rollback, output-select and CSV-import menu items, the go/ok/ng/inst toolbar buttons, and the tree. The main window already enables and disables these from the connection's state. The SQL runner's bundle also carries the tree without needing it. Both bundles should hold only what each feature actually touches, so ownership is clear.

Today MainWindowUi::connectionUi fills ConnectionUi with the three connection menu items, the title option, the connect and disconnect toolbar buttons, and also mn_sql_go, mn_sql_commit, mn_sql_rollback, mn_out_select, mn_inp_csv, tb_go, tb_ok, tb_ng, tb_inst and TreeView1. sqlRunnerUi likewise passes TreeView1 into SqlRunnerUi. Enabling those commands and the tree is the main window's job: it applies the state rule whenever stateChanged fires. ConnectionState itself only wires the connect, disconnect and reconnect items and the title option. So the extra fields are probably dead weight, and they suggest the connection drives them. I'll drop them from both structs and stop filling them in MainWindowUi. I won't keep them as optional nullptr fields, because that would leave the misleading coupling in place. Before deleting, I still need to grep ConnectionState and the SQL runner for any remaining use of ui_.TreeView1 or the removed actions.

The connection-state test fixture builds a ConnectionUi by hand and mirrors the main window's rule. It needs to own those actions and a QTreeWidget itself, so its table and its tree-enabled assertion keep working. The SQL runner test's widget bundle has to stop setting TreeView1. While I'm in the header, I'll rename TitleOptionChanged to titleOptionChanged to match the other camelCase members, and update its connect in wireCommands and its caller in displayOptionChanged. The tests should still pin down that disconnecting re-enables the tree and leaves the command states matching kDisconnected.